Two test files each carry an identical private helper that builds a birth record field by field from day, time, zone and longitude. The copies can drift apart. The test suites should share one definition, kept alongside the other sample births that the tests use.

This test file defines `birth` in its anonymous namespace. It takes day, month, year, hour, minute, zone hours and minutes, longitude degrees and minutes, an east flag and an optional daylight-saving flag, and casts each number into the `std::int16_t` fields of `BirthData`. The StarPeriod test holds a verbatim copy. If one copy gains a field or a fix and the other doesn't, the suites quietly build different records. The shared sample-births header already exists to hold hand-written births, so I'm moving `birth` there as an `inline` function, which avoids ODR trouble when several test sources include it. I'm also noting there that it describes a birth north of the equator, since it has no latitude.

Both local copies then go. This file needs to reach the header, so I still need to check that its includes pull in SampleBirths.h. `atGreenwich` stays local because it is used only here. The only name clash I can think of is a leftover local `birth` in some other translation unit, which is probably worth a search. Behaviour stays the same, so the existing tests, unchanged, are the check.